Several canvas tests, and a control test, declare a recording peer as a local variable after the canvas or label already exists. Members and locals are destroyed in reverse order of declaration, so the peer goes away while controls that still point at it are alive. Controls may tell their peer things during their own teardown, which would touch a dead object. The tests need to keep the peer alive until every control holding it has gone.

Today, in CanvasTest, the fixture holds `services` and then `canvas`. Tests such as the ZOrder/Unload test, the drop test and RefreshTellsThePeer create a `RecordingPeer` inside the test body and hand it to `canvas.ScrnObj[0]`, `dragged` or `canvas.Page` with `setPeer`. The body's locals are destroyed before the fixture, so the peer dies first. If a control reports to its peer while it is torn down, and it probably does since it tells the peer of property changes as they happen, it calls `propertyChanged` on a destroyed object. The control test in the other file has the same ordering fault: the peer is declared after `form` and `label`.

The fix is to declare the peer before the objects that use it. In the fixture I make it a member placed between `services` and `canvas`, and I drop the per-test locals, since one shared, fresh-per-test peer serves all three tests. An alternative is to detach the peer at the end of each test, but that is easy to forget. Reordering the declarations makes the lifetime right by construction, so I add a short comment explaining why the order matters. The assertions on `peer.told` stay the same. A sanitizer run would catch any remaining case where a peer dies before its control.